A crash in a background thread, such as the one where the code index reads its files, is reported from that thread by calling straight into the toolkit. The toolkit belongs to the main thread, so the report can misbehave or hang. A fatal fault on any thread other than the main one should be reported by the main loop, as signals from other processes already are.

Today onFatalSignal resets the default actions and reads base::currentLine. When sentByAnotherProcess says the signal came from outside, it stores pendingLine and pendingSignal and writes a byte to wakeUpPipe so the main loop raises the report later. Every other signal calls reportFatalError on the spot and then _exit(1). That works when the fault happens on the main thread. But SIGSEGV and similar signals go to the thread that faulted, and the code index does its file reading on a background thread. The report then touches the toolkit from the wrong thread. I'll move the pipe-write path into a small shared helper. Then I'll add a check that compares syscall(SYS_gettid) with getpid(), which also needs wakeUpPipe[1] to be open, and send background faults down that same path.

Unlike the external-signal case, the faulting thread must not return: going back to the faulting instruction would fault again, and with default actions restored that kills the process before the main loop can report. So it parks in pause() forever while the main thread reports and ends the program. If the pipe is not set up yet, we fall back to reporting directly. A test should raise a fault on a worker thread and check that the report appears once, with the right signal and line, and that the process then exits.